Several problems in the article editor. It can be opened a second time while it is already open, for example from the article search opened out of it. If the supplier list cannot be read, the database error escapes and leaves the shared customer list in a broken state. The window title falls back to the stored article every time the window is reactivated, so a new article loses its typed number and description, and the number generated from the goods group never shows in the title. The text colour swatch reacts only to a mouse release and cannot be used from the keyboard.

Today `Oeffne` simply calls `instanz()->exec()` and then `entlade()`. Nothing stops a second call while the dialog is already visible, and the article search can be opened from the editor and offers "new" and "edit" again. A nested `exec` on the same shared instance is wrong. I want a static `istOffen()` that checks `geteilt()` for a visible instance. `Oeffne` returns early through `dialoge::meldeFensterOffen("Artikel bearbeiten")`. The article search uses the same check to grey out and guard its own menu entries. The customer form gets the same pattern, so all three behave alike.

`ladeLieferanten` moves `z.GeladeneKunden` aside, calls `LadeKunden` with the supplier filter, copies firm names and numbers, then restores the array and `AnzahlKunden`. If `LadeKunden` throws, the restore never runs, and the owner's customers are left moved-out. My fix keeps the restore on every path. A `datenbank::Fehler` is caught and stored in an optional, the partial lists are cleared, and the saved array is put back. Only then is the error reported through `MeldeDatenbankfehler`, so the message box never runs while the shared state is half swapped. Any other exception restores and rethrows. I prefer this to a general scope guard because the database error must be reported after restoring, not swallowed or propagated. The supplier combos then just end up empty.

`Form_Activate` builds the title from `GeladeneArtikel[Arbeitselement]`. Activation also happens after a message box or a picker list closes. For a new article that slot holds nothing the user typed, so the title loses the number and description entered so far. The slot can also be changed by a dialog opened from here; the article search now protects it with `Arbeitselementsicherung`, but reading the boxes is more robust anyway. Opening fills `text2_` and `text4_` from the working article, so for an existing article the boxes give the same result. Following the same logic, `Combo6_Click` should refresh the title when it fills an empty number from the group shortcut plus the `uhr()` timestamp. Otherwise the generated number only appears after the next activation.

The colour swatch `label35_` currently relies on the `eventFilter` branch for `MouseButtonRelease`, which eats the event and calls `Label35_Click`. Keyboard users can't reach it. I'll make it the button-like colour field from `platform/farbfeld.h`. Then I connect its `clicked` signal, drop the filter branch, and read and write the colour through `farbe()` and `setzeFarbe()` instead of editing the `Window` palette role by hand. That also keeps the displayed colour in one place. I need `<optional>` here for the stored error.

Edge cases to check: the title with an empty description, and the number field left untouched when it already has text. The guard must compare visibility, not mere existence, because `geteilt()` may still hold an instance after `entlade`. And the error message must not fire when the supplier query succeeds with zero rows.

Tests should cover these. Pressing Return on `Label35` opens the colour dialog; `GewaehlteFarbe` and the rich text colour are set, and the widget's `farbe` property holds the chosen colour. The shared customer and order arrays stay whole after opening. Calling `Oeffne` while it is visible only shows the "window open" notice. After a goods group is chosen with an empty number, the title carries the generated number. After reactivation, the title keeps what was typed.